Errors and warnings from GIS import and export are inconsistent. The export command builds some messages in Japanese by hand. The GIS reading and writing code reports failures and warnings in English, for example a Shapefile without a .dbf or a layer that cannot be made. A Japanese user in the window can therefore see English text. Every GIS message should come from the shared message catalogue and be shown in Japanese. Loading a GIS point file from the window should also gather everything the user needs to hear into one list of notices.

Today `Export` throws `Error` with Japanese strings it builds itself: one for an unknown format name, one for a format that needs a coordinate system. It then prints whatever `GisExportWarnings` returns. Those warnings, and the errors from `LoadGisPoints` and the export writer, are English sentences, some glued together with `QuietGdal::Explain`. The lower GIS layer has no idea of the user's language, which is why English leaks into the window.

The fix is to switch to `MessageId` plus arguments. I am doing that for the lower layer as well, and I am splitting the GDAL detail into `gis::GdalReason()` so it becomes a plain argument rather than text appended to an English sentence. In this file, the two `Export` errors become `kGisFormatUnknown` and `kGisFormatNeedsSystem`. Their arguments are the format name, the `GisFormatTitle` and `kSurveySystemHint`. Warnings are strings, not exceptions, so `GisExportWarnings` and `LoadGisPoints` each take a `Language`, and here I pass `Language::kJapanese` explicitly. I prefer that to a global locale because the library stays usable in other languages and the caller's choice is visible.

The window also needs a GIS load entry point that speaks Japanese, so I am adding `LoadGisFileWithNotices` next to the export command. It builds a `LoadReport` and calls `LoadGisPoints` with the path's string as the display name. It adds `LoadNoticeText(file, report)` to the notices only if that text is non-empty, then appends each warning from the loader. Failures still come out as exceptions, so the function itself returns true. It needs a declaration in the header, and the window's loading code probably has to be switched over to it, which still needs a look.

Tests should check three things:
- An unknown format name and a projection-requiring format with no system each produce the catalogue's Japanese text.
- A Shapefile missing its .dbf yields the `kGisNoDbf` notice in Japanese.
- An empty load notice adds nothing to the list.